The event queue lets a held event go once it has waited just over a second of wall-clock time. It does not check whether the other decoder has caught up. On a busy machine, one stream's decoding can lag by seconds. An ASK event then leaves before an FSK event that was sent earlier but decoded later, and the views show them out of order. Events should wait until both streams have been decoded past their start time. A silent or stalled stream must not hold events for ever, so that wait needs a sensible upper limit.

Today CEventQueue::IsFrontReady releases a front once its unsigned 32-bit age, taken from m_queue_tick, exceeds kHoldMs. It also releases at once in the burstless three-or-more case. Nothing looks at how far the decoders have got, so a second of wall clock stands in for "everything earlier has arrived". That proxy breaks whenever a stream's decoding lags by more than a second. The FSK packet loop can push an event stamped 1.8 s of stream time after an ASK event at 2.0 s has already gone.

I'll let TakeReady take an optional stream time, in µs since capture start, up to which both streams are decoded. The one-second rule stays as a floor. After that, a front with a StartUs beyond the decoded-through time keeps waiting, until its age exceeds a bound (kLaggingStreamBoundMs, 5000 ms), so a silent stream only delays the views. An event with no start, or a call with no decoded time, falls back to the second alone, and existing callers keep working through the default argument. The comparison is start <= through, so being decoded exactly up to the start releases it. I chose a wall-clock bound over, say, "release when the other stream goes idle" because a stalled decoder and a silent one look the same from here. Burstless events behind a held front simply wait behind it, because TakeReady still stops at the first front that isn't ready. Elsewhere, the data manager has to publish per-stream decoded-through values, take the minimum, and forget them on Clear. It probably also has to skip negative, unsettled values.

The tests should be a table of cases. Decoded past the start and decoded exactly to it both release after 1001 ms but not at 1000. A stream behind the start holds at exactly the bound and releases one millisecond past it. No start, or untracked streams, use the second alone. A scenario test should show a late-decoded FSK event at 1.8 s still coming out before the held ASK event at 2.0 s, with the trailing burstless events after both.